Finished archives given as sources are unpacked into scratch space entry by entry while the sources are walked, with no bound at all. A small archive that expands to gigabytes of zeros fills the disk before anything else is checked. A bad name or a link inside an archive is only refused after earlier entries have been unpacked. A sparse file in a tar that ends in a hole also comes out short. I want every name and type checked first, and the unpacked size bounded both in total and per archive relative to its own size. Users should be able to raise the limits with --max-unpacked and --max-ratio.

Today ReadWithLibarchive does one pass per archive. It reads a header, builds or looks up the SourceEntry, and calls UnpackData right away, which writes the data into a scratch file. For a non-ZIP archive every entry goes through this. For a ZIP archive only the entries AddZipEntry puts in the transcode multimap do. So unpacking is interleaved with the checks on names and types, and nothing counts how many bytes land in scratch. An archive bomb is unpacked in full before any limit could apply, and a refusal of a later entry's name comes only after that work. If the scratch folder cannot even be made, that failure is what the user sees instead of the real refusal.

I want to split this into two phases. ListWithLibarchive reads only headers: it records each entry's name, type, encryption and declared size, then moves on without reading data. For ZIP, AddZipEntry already works from the central directory. Each archive that still needs unpacking is remembered in a PendingArchive on the ArchiveReading, and UnpackArchives unpacks them all once the walk is done. I still need to check that CollectSources calls UnpackArchives after every source has passed, so that the name checks and Fails come first.

Bounding only the declared sizes is not enough, because headers can lie or leave the size unset. So CountUnpacked is used twice. During listing it adds each declared size and stops the listing at the first refusal. During unpacking it counts bytes as UnpackData reaches them, and UnpackArchives resets both counters first so the declared sizes are not counted twice. There are two limits. The total across archives must not exceed maxUnpacked. Each archive must stay within maxRatio times its file size, taken from stat, but only once it passes RATIO_FLOOR, so a small archive of zeros is never refused. I write the ratio test as unpacked / maxRatio >= max(size, 1) so it cannot overflow and a zero-byte stat result does not divide anything. Sizes in messages go through a small SizeText that prints whole KiB, MiB and so on.

The second pass has to find the listed entries again. For ZIP, matching by name through the multimap still works. For other archives names may repeat, so I pair each entry with its header number from the listing and walk in step. The first entry the second pass does not reach gets "libarchive does not list it again". Because the numbered loop can break early, it ends with rc at ARCHIVE_OK or ARCHIVE_WARN, so the broken-archive report must only fire on a real error code. The password is asked for during listing, so an entry that still has no password is reported then, and reported again and skipped when unpacking.

Sparse files need care on two counts. Holes take no scratch space here, but I count them anyway, since the image stores them in full. More importantly, libarchive reports a trailing hole only as the offset that comes with ARCHIVE_EOF. So UnpackData has to look at that last offset too. It counts and records the reached end before breaking, so the file keeps its full size.

Tests should build a tar.gz bomb with a large declared size. With defaults it must be refused on ratio. With the ratio raised and --max-unpacked set to 1G it must be refused on the total. A tar with bad names and a symbolic link must be refused on those. All of this runs with TMPDIR placed under a regular file, so any message about the scratch folder proves that unpacking started too early. A separate test should check that a tar holding a sparse file with a trailing hole comes out at its full size.